The note/voice-pool test fixture swaps its own piano and drum instruments into three bank slots (tone 0 of bank 0, drums 36 and 38), but it saves and restores them by hand with two parallel arrays. If set-up stops before those slots are filled, tear-down writes through empty pointers and crashes instead of reporting the real failure. The fixture should put those slots back reliably, the same way it already restores its other globals. Some comments also carry internal detail that no test checks. They should be trimmed to state only what each test asserts.

Right now the fixture keeps `Instrument** slots[3]` and `Instrument* saved_slots[3]`, both zero-initialised. SetUp builds a local array of the three slot addresses and, in a loop, records each address and its old value. It then writes `&piano` into the first slot and `&drum` into the other two. TearDown loops over all three and writes `saved_slots[i]` back through `slots[i]` without checking anything.

The weak point is that TearDown assumes SetUp got through the loop. Earlier in SetUp come `make_sample` and `alloc_instrument_bank` calls. If anything there fails fatally, or returns before the slots are recorded, `slots[i]` is still null, and TearDown dereferences it. That turns one clear failure into a crash that hides it. Even apart from that, it is a second, hand-rolled save/restore mechanism sitting beside members like `overlap_`, `surround_` and `table_`, which already use `Restore`.

So I want each slot handled by a `Restore<Instrument*>` that takes the slot reference and the replacement value, following the `Restore<int> overlap_{opt_overlap_voice_allow, 0}` pattern. These can't be plain members, because the slot addresses only exist after `alloc_instrument_bank` has run. I'll keep them in a vector and create them in SetUp. `Restore` holds a reference and is probably neither copyable nor movable, so a `std::vector<Restore<...>>` would not compile when it grows. Wrapping each one in `std::unique_ptr` avoids that, and means I need `<memory>`. The loop can run directly over a braced list of the three slot addresses. The first entry gets `&piano` and the rest get `&drum`; `slots.empty()` at construction time tells me which is first. If SetUp stops early, the vector holds only what it managed to build, and clearing it touches nothing else.

Ordering deserves a check. TearDown currently calls `reset_voices()` first, then restores the slots, then calls `init_freq_table_tuning()`. I'll replace the restore loop with `slots.clear()` at that same point, so the bank pointers come back before the frequency reset and before `PlayerTest::TearDown`, just as they do now. The three slots are distinct, so the order in which `clear` destroys elements doesn't matter. I should also confirm that `Restore`'s destructor writes the saved value back unconditionally. The other members suggest it does, but that needs a look.

While here I'll tighten comments that describe internals no assertion checks. The header comment lists every topic the file covers. Other comments mention "record 0" and "polyphony goes up to 16644", or say the pan returns to the middle "even when the channel has no pan of its own". The assertions stay exactly as they are; the comments should say only what each check verifies. The same goes for the comments on the surround-chorus spread and on notes the tuning leaves without a frequency.

No new test case is needed. What the existing suite must still show is that each test sees `&piano` at tone 0 and `&drum` at drums 36 and 38. After every test the bank must hold its original pointers, so later fixtures aren't left pointing at the destroyed `piano` and `drum` members. Running the file's tests in a shuffled or repeated order would show any leak. Forcing an early return in SetUp once by hand would confirm that TearDown no longer crashes.